The Windows test helpers can start vellicor.exe only one way: the built executable, with standard output and error sent to a handle the caller passes and standard input from NUL. The tests I want next need more than that. One runs vellicor.exe with no standard handles at all, or detached from any console, and checks that it still does its work and exits with zero. Another runs a copy of the program from a scratch directory next to a test DLL. Another starts commands suspended. Tests must also not leave suspended processes running after they fail.

Today `startVellicor` sits in an anonymous namespace and takes just an output HANDLE. It always marks that handle inheritable, opens NUL as inheritable input, sets STARTF_USESTDHANDLES, and calls CreateProcessW with handle inheritance on and no creation flags. The program is always `vellicorExe()`. `runVellicor` wraps it with a pipe to capture the output, and `runVellicorWritingTo` passes through a caller's handle. With these I cannot model a service or GUI parent that gives no standard handles, a DETACHED_PROCESS launch, or a launch of a copied executable.

I don't want a new function for each case. I'll describe a start with a small struct in the header: the program path, which defaults to `vellicorExe()`; an output handle, which defaults to null; and creation flags, which default to 0. `startVellicor` becomes public and takes that struct plus the argument text. When output is null, I skip SetHandleInformation, leave all three standard handles null, and pass FALSE for inheritance, so the child really has nothing. When output is set, the behaviour matches what it is now. NUL is still opened either way. That is a wasted handle when no output is given, but it costs nothing. `runVellicor(arguments)` forwards to a new overload that takes the struct and fills in its pipe's write end as output. `runVellicorWritingTo` builds a default struct with the caller's handle. Existing callers therefore see no change. Callers that need a different program or flags but still want captured output can use the overload.

For suspended starts I'll add a separate `startSuspended` that takes a full command line and extra flags. It ORs in CREATE_SUSPENDED, uses a default STARTUPINFO, and inherits nothing. It takes a whole command line because the console-event test launches the helper, not vellicor.exe, with DETACHED_PROCESS so that the child gets no console event of its own. That test needs the child's primary thread, so `ChildProcess` has to expose its thread handle in the header.

A test that fails part way can leave a suspended process behind. The process won't exit by itself, and it can hold files in the scratch directory. I'll add a guard object whose destructor takes a Toolhelp process snapshot and terminates every process whose `szExeFile` equals the given image name. The match is an exact comparison, so it is case-sensitive. It works by name and not by id because the process may have been started indirectly, for instance by vellicor.exe launching a command, so the test never has its handle. That only makes sense for image names the test itself made unique, and the header comment has to say so. Failures to open or terminate a process are ignored, since this is best-effort cleanup.

I'll also add `plantedDll()`, which returns the Windows form of `VELLICOR_PLANTED_DLL`. It is a WTSAPI32.dll that leaves a marker file beside itself when loaded, probably for a test that copies vellicor.exe next to it and checks that the copy does not pick it up. The build must define that macro and build the DLL; I still need to check the test CMake for that.

The tests should pin down the following. vellicor.exe with null handles, and detached, sets the helper's mask and exits with 0. The console-event test sees a held, suspended command resumed after Ctrl+C. The existing capture tests keep passing unchanged through the forwarding overloads.